The test for whether a ViewLedger entry is unused is written out twice in the ledger, once in the periodic idle sweep and once in the single-object drop. The IsValid check is also copied across the Image and PointMap bindings. These copies can drift apart, so each rule should live in one place and behave exactly as it does today.

Two places in ViewLedger decide whether an entry can be erased, and both spell out the same five-part condition. forget_idle_later runs it every kIdleEntries calls and drop_if_unused runs it for one object. The condition is: no views, not releasing, not pending, no owner, and no maps. If someone adds a field to Entry and updates only one copy, the sweep and the targeted drop will disagree about what "unused" means. I'll put the condition in one private static predicate, unused, beside Entry in the header, and have both sites call it. Keeping it static and inline means the behaviour stays identical.

The same duplication sits in the bindings. Image and PointMap each have an is_valid that checks ViewLedger::destroyed and otherwise calls IsValid with the interpreter lock released. I'll make that a template next to destroy_unless_viewed, which means the header needs to include unlocked.h. I'll also switch destroy_unless_viewed's release to unlocked instead of a raw gil_scoped_release. Other container bindings may carry the same is_valid copy and still need a look. The existing tests for sweeping idle entries and for IsValid after Destroy while a view is alive should pass unchanged.